A task list control that is built with rows of zero height misbehaves. Moving the pointer over it should hover nothing, and fitting the control to its rows should give a height of zero. Today this degenerate layout is neither guarded nor covered by tests.

The hover logic probably maps the pointer's vertical offset to an item index by dividing by the row height. With a row height of zero that division is undefined, so it could crash or return a garbage index instead of -1. Fitting the height to the rows probably multiplies the row height by a row count, which should give zero, but nothing checks this. The right behaviour is to treat zero-height rows as unreachable: GetHoveredItem reports -1 and no hover messages are sent. The guard belongs in the hit-test itself, not in the callers, so every path that uses it is covered.

I'll extend DisabledSelectionAndEmptyListsHoverNothing. It builds a five-item list whose rows have no height, moves to row 1, passes time, and expects -1. Then it fits the height to the rows and expects GetHeight to be 0. I also delete the earlier empty list before making the new one so the test does not leak it.